Chained exchange sets can blow a small read up into an enormous output. Three sets, each within the dialog's limits, turn one 'A' into about half a mebibyte, so a few thousand 'A's in one read come to more than 2^31 bytes. Today the exchange stream counts in int and works through a whole read in one go, which breaks at that size. The exchange should produce the correct output, whole and in order, however large it gets. It should never need one giant buffer, so that side A keeps relaying.

Right now ExchangeStream::ApplyExchange hands the whole pending buffer to run(). That function runs every set over pending in one pass and returns int(ready), and m_held is stored as an int too. When the sets grow each byte, the result is bounded only by the input length times the product of the growth factors. With three 80-byte replacements of a one-byte search, that product blows well past 2^31 for a modest read. The int casts then overflow, and even with wide types a single pass would build a multi-gigabyte buffer.

I want to process pending in slices. ApplyExchange should look only at the held bytes plus a bounded number of fresh bytes, sized so the output stays near a fixed limit. To size the slice, I multiply ceil(replace/search) over the active sets and divide the output limit by that product, never going below one byte. run() takes an `end`. Everything behind `end` is left alone as a tail, set 0 scans only up to pending.size() - tail, and m_held excludes the tail. All counts become qsizetype. release() still runs to the end of pending, because it is final. The check for held bytes that the caller dropped moves up into both callers, since run() no longer sees the whole buffer. I could cap the input at the callers instead, but the growth factor belongs to the sets, so the stream is the right place to compute it.

This changes the contract. One call no longer consumes everything it can, so callers have to loop while pending.size() > held(). That covers the feed() helper in these tests. The relay and the socket send path probably need the same loop and bounded queuing, and I still need to check them. Edge cases to keep in mind are a slice that ends mid-match, which has to be handled like a read boundary, and a single fresh byte whose own expansion is larger than the limit.

In the test I'll feed 4,095 'A's through the three chained sets. It asserts the total equals 4,095 × 524,962 and that every byte matches the single-'A' expansion repeated in order, compared pass by pass so the whole output is never kept. It also checks that no pass exceeds 8 MiB and that nothing is left pending.